The png export of sorkam-export can only paint chosen records as separate coloured traces. With many records this turns into an unreadable tangle, and nothing shows where most of the traces actually run. We want png to be able to draw a density picture instead. Each pixel should be coloured by how many of the selected records' traces pass through it, with every record counted when none are selected. The picture needs a key, a choice of log or linear colouring, and a way to paint a few chosen records in their own colours on top. It is one picture, written with -o.

Today the option parser knows a fixed set of long-only codes, ending with kTop. belongsTo decides which codes each command accepts. takeSelection insists that png, svg, pdf and csv all get -r SEL, and only info and rank may go without records. Png can write one file with -o or many with --each. Nothing lets it count traces per pixel. The parsing side of the density feature therefore has to live here. Painting, counting and the key live elsewhere: ExportOptions gains density, densityScale and over, and the view commands gain a density path.

I'm adding three long-only options to the enum and the option table. --density takes no argument. --density-scale takes log or linear and rejects anything else with a message that quotes the value through chart::escapedName. --over takes a record selection. Its text goes into GivenOptions, as recordText does, because I want to parse it only after I know --density was given. All three belong to png alone in belongsTo. That way svg, pdf and csv reject them through the existing "doesn't belong" path and I don't need a separate check.

The rules between the options go into one helper, takeDensity, which takeSelection calls before it looks at -r. If --density is absent and either --over or --density-scale appears, the user gets an error saying that option goes with --density. For --density-scale I check for its code in given.codes rather than comparing densityScale to its default. Otherwise an explicit "--density-scale log" alone would slip through silently. If --density is combined with --each, I refuse, because a density is a single picture and must be named with -o. An unparseable --over gives the same "not a record selection" wording that -r uses.

The missing -r case is where density differs. A density of every record is the natural default, so instead of the "needs the records" error I put "all" into recordText and let the normal selection parsing continue. I have to check that parseRecordSelection accepts "all" as the whole file; that is probably so, but it needs a look. Choosing this over an empty selection keeps the rest of the code unchanged: openSelected and the output checks behave as they do for an explicit -r. An empty over selection is meaningful and stands for nothing painted on top.

The help text gains a second png usage line and a short DENSITY section describing the three options, placed before --help and --version. It should say that log is the default, which matches the default in ExportOptions. needsPainter must also return true when density is set, because the key is text. The view text needs to describe the density and list --over, so the embedded option line can reproduce the picture.

Tests should pin down several cases. Png --density without -r parses to the selection "all". --over and --density-scale without --density each fail with their own message. --density together with --each fails. A --density-scale value other than log or linear is rejected. Svg given --density reports that the option doesn't belong. A bad --over text reports "not a record selection". A valid run should end up with over filled in and densityScale set as given.